The stream tests for seeking past the end and for zero-filling on growth can pass by luck, because freshly allocated memory is often already zero. They should make fresh allocations hold non-zero garbage, so a missing zero-fill shows up as a failure.

SeekClampsOrGrows checks that seeking past the end of a fixed MemoryStream clamps the position to its size. It probably also covers a stream that grows. GrowthZeroFillsOnlyWithItsFlag builds a stream with FLAG_ZERO_INITIAL and FLAG_ZERO_GROWTH, writes, shrinks and grows it, then looks at the bytes. The problem is that a fresh or reused heap block may already be zero. If the zero-fill code were dropped, or ran without its flag, these tests could still pass, and whether they do depends on the allocator.

I want to fix the tests rather than the stream. The shared support code now lives in the QelTest namespace, so I'll scope a QelTest::MallocJunk guard to each of these two tests. While it is alive, new allocations should come back filled with junk. That makes zero bytes mean the stream wrote them. The guard must undo itself at scope exit so other tests don't change. I still need to check that it covers the allocator MemoryStream uses for growth.